Short dictations are slow to transcribe. Every recording, even a two-second phrase, goes through whisper-cli with the model's full 30-second window. Silence can come back as "[BLANK_AUDIO]" or similar tokens. The wanted outcome has several parts. Short dictations should be recognised faster, using a window sized to what was actually said. Users should be able to switch this off and get the plain whole-recording run. The app should track how long recognition takes per model so the settings window can show it, along with the command for downloading models.

Today the header offers `arguments(model, audio, language)`. It builds `-m MODEL -f WAV -nt -np` and appends `-l CODE` only when a language is set, so every run uses the model's full 30 s encoder window whatever the recording's length. For a short phrase most of that encoding is spent on padding, and I want it gone. A further language-style string argument per option would not scale, because I now need three knobs for one run. So I am grouping them into a `RunOptions` struct: the language, an `audioContext` frame count (50 a second, where 0 keeps the full window), and non-speech suppression. `arguments` stays the single place that decides what whisper-cli is given. When the window is shortened, the `-ac N` option goes with `-mc 0`, so no earlier text is carried into the cut window. Suppression adds `-sns`.

Turning the feature on and off follows the pattern of the existing language and model sources. `setShortWindowSource` is asked afresh on the run's own thread, and unset means yes. Timing goes through `setTimingSink(model, ms)`, which also reports on the run's thread and covers all of a dictation's runs. That is why `transcribe` now resolves the model name itself, so the sink can be told by name. A new private `run` helper is needed because one dictation may now launch whisper-cli more than once, for example falling back to the full window. `fetchModelCommand` exposes the existing download command so the per-model times object can show it.

Edge cases I have to handle:
- A file that is not the recorder's PCM goes through whole.
- A recording with no detected speech returns nothing-heard without running anything.
- The trimmed copy must sit beside the recording and be removed when the run ends.

The callers need updating: the app wiring has to set the short-window source and the timing sink, and the language test now passes `{code}`. Tests should pin the exact per-run arguments, whether the trimmed file existed, the fallback text, and the model name the sink receives.